When the desktop shows no tray icons, Brisvane's notice tells everyone the same thing: a GNOME-flavoured hint about an AppIndicator extension, with a vague line for other desktops. Users on Plasma, Xfce, LXQt or a bare Wayland bar get no useful advice. The notice should name the step for the session's own desktop. Two other gaps matter on such desktops, which may also lack a taskbar. The Customize dialog should be on screen, not minimised, beneath the notice. Pressing Escape in the dialog should minimise it, like the other ways into the tray, instead of hiding it where it cannot be found.

The notice text today is one fixed translated string of two paragraphs. Its second half recommends installing an "AppIndicator/KStatusNotifierItem extension" on GNOME and, for any other desktop, adding some tray applet to a panel. The startup test in tst_frmBrisvaneMonitor pins exactly that phrase. I am splitting the advice into its own sentence chosen from the desktop the session names in XDG_CURRENT_DESKTOP. That value is a colon-separated list such as "ubuntu:GNOME", so I lowercase it, split it, and look for gnome, kde, xfce or lxqt. Anything else gets a generic sentence that mentions waybar's tray module. The first paragraph stays as it is.

The test can no longer hard-code the old phrase. I also don't want it to depend on which desktop the test machine runs. So it checks that the shown text ends with frmNoTrayNotice::howToGetATray applied to the environment's XDG_CURRENT_DESKTOP. This probably mirrors what the caller passes to text(desktop), and that still needs a look. On a headless runner the variable is likely empty, which would only ever exercise the fallback. So I add a direct check that "ubuntu:GNOME" yields a sentence naming gnome-shell-extension-appindicator. That proves the list splitting and the case folding both work. The test file needs the notice's header for this.

When the grace period ends and the notice appears, the dialog underneath may currently be minimised or hidden. On a desktop without a tray there may be no taskbar to bring it back from. The test should pin that the dialog is visible and not minimised once the notice is up. It should also pin that the notice is parented to the dialog, checked via the active modal widget's parentWidget, so the two stay together. How the monitor raises the dialog still needs checking where the notice is shown.

Escape is a further way into the tray. QDialog's default handling rejects on Escape, which would hide the dialog rather than go through the minimise-instead path that clicking the surface and the title bar close already use. I add an "escape" row to everyWayIntoTheTrayMinimisesInstead, with quiet settings. It sends Key_Escape to chkConnectionStartup on the connection tab, so the key arrives the way a user's would, through a focused child. The shared assertions then check that the dialog is minimised and not hidden. The dialog's key or reject handling will need adjusting to satisfy it.